When the CLI loads a parameter file with `params diff --file`, it reads the whole file with no size limit. A huge file or a device node can make the command hang or use unbounded memory. It should instead refuse quickly with a usage error saying the file is too large.

Right now loadParamFile opens the path and hands file.readAll() straight to ParamFile::parse. Nothing limits how much gets read. A multi-megabyte file is slurped whole, and a device node may never reach end of file, so the CLI can hang. Because loadParamFile already reports an unopenable file as ctx.usage, an oversized file belongs in the same exit class. I'll read through a bounded helper on ParamFile, something like readLimited, plus a tooLargeMessage formatter. That gives the limit and its wording a single home in ParamFile, which is probably useful to other callers too, rather than a size check written inline here. A check based on QFile::size() would not help, since device nodes often report zero.

The test adds a "far too large" row to the diff failure table. It writes a file of about 2 MiB of spaces followed by "{}", which is valid JSON apart from its size. The row expects CliExit::Usage with "too large" in the message, which proves the size check runs before parsing.